The main window's card volume box only learns about mounted volumes when Refresh is pressed. If a card is inserted or pulled while the window is open, the list goes stale. Long mount paths are also cut off in its drop-down. The box should follow mounts and unmounts by itself, without disturbing what the user has typed or chosen. Its drop-down should be wide enough for its longest row. Screen reader users currently hear raw captions or object names, so every control needs a spoken name in plain words and, where useful, a short description. The window's colours should also stop depending on the desktop theme.

Right now the constructor copies the inherited palette and overrides only the Window role with black. Every other role, including highlight, tooltip and placeholder colours, is left to whatever the desktop theme supplies. On a dark theme that can clash with the fixed light look the form was designed for. I'll switch to the shared designPalette helper with black as the window colour, so the main window gets the same fixed set of roles as the rest of the design.

For volumes, drvCard is filled from m_platform.volumes() and otherwise left alone. I want the platform adapter to tell the window when the mount table changes, through a watchVolumes hook registered in the constructor, and a followVolumes method to reconcile the rows. That hook needs to exist on the adapter side and still needs a look there. Rebuilding the box with clear() and addItems() is the obvious route, but it is the wrong one. It drops the chosen row, wipes the edit text and fires currentIndexChanged, which would start listing tracks for a card the user never picked.

So followVolumes returns early when the rows already match, which is why I need a rowTexts overload for a QComboBox next to the existing one for list widgets. It holds a QSignalBlocker for the duration of the reconcile. It remembers the current text and the line edit's cursor position. Then it reconciles row by row: it drops rows whose volume has gone, walks the new list in order, moves a row up from further down when it exists, inserts it when it does not, and trims anything left at the end. Removing the chosen row makes the combo box pick another row and show its text. When that happens I reset the index to -1 and put the old text back, then restore the cursor. This keeps a hand-typed folder path intact across mount events.

Widening the drop-down belongs to whenever rows change, not just to followVolumes, because Refresh also repopulates the box. Connecting fitVolumeList to the model's rowsInserted and rowsRemoved covers both paths. It measures each item with the view's font and adds room for row margins and a scroll bar: four focus-frame margins, the scroll bar extent and 8 pixels. It then sets the view's minimum width to the larger of that and the combo's own width, so the list never gets narrower than the box.

For accessibility I'll keep one table, after the controls are created, mapping each control to a spoken name and an optional description, and feed it through speak(). Descriptions go where the name alone does not explain the effect. For example, the up and down buttons load a playlist from the card, and Save writes under the playlist's number. The old layout test asserted that accessibleName equals the caption or object name. That no longer holds, so that comparison goes, and a broader check that no control of either window is named by its object name takes its place.

The test for following mounts should use the real desktop adapter. It types "typed" into drvCard, mounts a tmpfs card, and waits for the root to appear. It then checks that the drop-down's minimum width exceeds the root's text advance. After unmounting, it waits for the root to vanish and confirms the edit text is still "typed". It has to skip when mounting is not permitted.